The working folder always uses one fixed name under XDG_RUNTIME_DIR, so two running instances share it and one removing it pulls it out from under the other. Each process should get its own uniquely named folder there, readable only by its owner. The path should be empty until the folder exists and empty again after removal.

Today WorkingFolder::path() returns runtime + "/zpWorking" before anything is created, and create() and remove() act on that one fixed name. Any second instance lands in the same directory, and remove() in one process deletes the other's files. I want create() to make a fresh directory whose name starts with "zpWorking-" and carries a unique suffix, then remember it. Calling create() again in the same process must hand back the same folder rather than making another, since it is one folder per process. The folder should have no group or other permission bits (mask 0x0077). After remove(), path() goes back to an empty string so stale paths are not reused.

The test should pin down all of this: path() empty before create(), the prefix under the runtime dir, the folder existing as a directory, the zeroed permission bits, the repeated create() returning the same path, and after removal both the folder gone and path() empty. Callers that read path() before create() probably need a look, because they will now get an empty string.